A copy of the game that has lost a file, or has one whose size changed, still counts as ready. --prepare answers "Already built" and --play tries to run it. Both should see that the copy is not whole. They should name the file that is missing or damaged and tell the player to pick the CD again, or, from --play, to press Set Up in Corvane. Picking the CD again should make the copy whole. Separately, when a swap record does not describe the copy, the program should say so once, naming the record. It should move the record out of the way where the player can see it, and not trip over it again.

Right now plant_record ignores its made_for argument and writes an empty cd.swap, so the tests only ever plant a record that says nothing about the copy. The crafted-record test checks that the program runs and leaves the old copy untouched. It does not check whether the player is told anything, or whether the record is still sitting there for the next run. For the program to tell a true record from a crafted one, the record probably has to carry the list of the copy's files. So the helper should write what the program would write for made_for, through vxl::copy_list_text, instead of an empty string.

For crafted records, each case should also pin down three things. The output contains the record's path followed by " does not describe". cd.swap no longer exists at its place, and I check this with symlink_status so a planted link counts too. A following prepare with no input prints exactly the two progress lines ending in "Already built", which shows the record was dealt with once and the intact copy is still ready. This follows what the saves journal does with damaged records, which it renames aside instead of deleting.

The larger need is that readiness is judged from the list made when the CD was copied, with cd.list expected in the prepared folder. Checking only that the cd folder exists would miss this case. The new test removes DATA/SUB/TEXT.TXT. It then expects --prepare to exit 1 with the wrong-input line naming that path and asking for the CD image, zip or folder again. It expects --play to exit 3 with the Set Up wording.

Then I give prepare the same game again. It must not stop at "Already built". It has to copy anew, end with "Ready to play", leave a tree equal to the game, and let play reach its usual exit 5. Last, I rewrite INTRO.EXE as the original plus one byte, so it is the wrong size, and --play must exit 3 again. A damaged file has to be caught as well as a missing one, at least when its size differs.